In a network game, choosing a track or a rider in the menus does not reach the multiplayer lobby. The rider command just returns true and waits for an answer that never comes, and the track choice stays local. Both picks should go through the lobby so every machine agrees on them.

Today TrackCommand sets champ.CurrentEventIndex and champ.GameMode and returns true, whatever the game type. TeamCommand, when NetworkGame() is true, returns true straight away after reading the rider from TeamRiders, with a comment that the host's answer comes with the multiplayer screens. Those screens now exist behind screens/multi_screens.h, so I can hand both choices to them. For the track, I keep the local settings and also call MultiChooseTrack(id - 1). That is the same index stored in CurrentEventIndex, so the lobby and the local championship stay aligned.

For the rider, the host arbitrates, so I return MultiChooseRider(rider) and let its answer decide whether the command counts as handled. I do not call champ.SetPlayerRider locally, because the host may refuse the rider. The range checks and the throws before each call stay as they are.

A test should run two plays in a lobby and check three things. Both must end on the same track. A rider the host grants must be set. A contested rider must not be set twice.